The string primitives for copying and measuring length walk one byte at a time. They sit on hot paths such as duplicating strings and pushing text onto the stack, so they are slow on long values. Copying and length should run at library speed, and their results and return values should stay the same.

copy_into copies from into to with a byte loop that stops after writing the terminating zero. It returns a pointer to that zero so callers can append. string_size walks to the terminator and returns the length plus one, or 0 for a null pointer. Both loops can go to stpcpy and strlen. stpcpy returns exactly the same end pointer, which makes it a better fit than strcpy. The library versions work a word or more at a time, so they win for long values. I'll say so in a comment, along with the point that byte order does not matter to them. This file needs <cstring>.

Some callers already know the length. copy_string gets n from string_size and can memcpy n bytes, terminator included, instead of calling copy_into. stack_push_text can take strlen once, call arena_room for stack_top + n, then memcpy and advance stack_top, in place of pushing characters one by one. I should check that arena_room reserves that room the way stack_push did. Tests should pin down that copy_into returns the terminator position and that string_size gives 0 for null and 1 for an empty string. They should also check that copies of long strings match the source exactly.